The benchmark that times listing and previews in this window bench covers only the song-list and pattern modes. The app now has a third, tag-based naming mode, and the bench never exercises it, so a slow tag preview would go unnoticed. I want the tag preview timed once in this bench too, from the click to the last cell drawn, with its busy stretch counted. It should be reported in the printed output and in the side-by-side platform table. The test files here are empty and hold no audio, so the tag mode gives them no names, and the bench must not treat that as a failure.

Today the bench runs `Preview(tab)` for the song-list and pattern modes, repeated over rounds, with the memory peak read across listing and both previews. After each preview it checks that `Column1Text` of the last row is not empty and calls `qFatal` if it is. Tab 2 is now the tag mode, which reads every file's tags. The files this bench makes are empty, so the tag mode finds no tags and leaves every cell of the new-name column blank. Calling `Preview(2)` as the code stands would therefore hit "preview left cells empty" and abort the run. So the emptiness check has to be skipped when `tab` is 2.

I will not fold the tag preview into the rounds or into the peak. It reads every file and is a different kind of work, and a separate window bench already times tagged files properly with real tag data. Here one pass is enough to catch the window stalling. So I'm adding a `TagsPreview` that runs the preview once and prints it with "(once)". It takes a `Busy` from `m_watch`, passes it through `NoteBusy`, and records `preview_tags_ms`. I call it after `peak_mb` and the busy figures are recorded and before `SlowFileSystem`. That keeps the peak and the busy numbers the bench reports for listing and the two naming modes unaffected by it. The slow file-system measurement, which creates its own folder, still comes last. The header comment should say the tag mode runs once and outside the peak, and why its names come out empty.

The side-by-side table gets a row for `preview_tags_ms` with no target, because there is no threshold to hold it to here. The emptiness check must still fire for tabs 0 and 1. It is worth a look whether other code that reads the figures expects a fixed set of keys.